MP3 recordings made with LAME do not always come out at the sample rate the user chose. At some constant bit rates LAME quietly resamples, so a 44.1 kHz recording can end up at a lower rate. The file should keep the chosen rate whenever MPEG audio can carry it, and resample only when it cannot.

Today `configureLame` sets the input sample rate, channel count and mode, but never the output sample rate. LAME then picks the output rate itself, and for constant bit rate it probably bases that on the bit rate. The rate the user picked is lost even when it is a valid MPEG rate. I can't just always pin the output rate to `f.sampleRate`. Each MPEG version supports only a range of bit rates: 32–320 kbps for the 32/44.1/48 kHz family, 8–160 for 16/22.05/24 kHz, and 8–64 for 8/11.025/12 kHz. Outside that range, LAME has to move to another rate to honour the bit rate.

So I'll add a small helper that checks whether the rate's MPEG version has bit rates around `f.bitrate`, since LAME snaps to the nearest one. I set the output rate when that holds, and also whenever VBR is in use (`s.VbrMethod() != -1`), because then no fixed bit rate limits it. Rates outside those three families return false, which leaves LAME to resample. Tests should pin down three cases: 44.1 kHz at a CBR inside 32–320 keeps 44100; 22.05 kHz at 192 kbps still resamples; and VBR keeps the chosen rate.